Band forms run on several user-interface threads, but all of them share one list of popup menus. A menu command can be delivered to menus that belong to another thread, and the list is changed from several threads without coordination. Each thread's commands should reach only its own menus.

Today TPopupList keeps a plain std::vector<TPopupMenu*>. Add and Remove push and erase without any locking. On WM_COMMAND, WndProc copies the whole vector and asks each menu to FindItem the command ID. With band forms on several UI threads, two threads can touch menus_ at the same moment, which is a data race. Also, a command ID from one thread's popup can match an item in another thread's menu, and that thread may be freeing that menu at the time.

I will record the creating thread next to each menu in a small TEntry and guard menus_ with a std::mutex. WndProc takes the lock only long enough to collect the menus whose thread matches GetCurrentThreadId(). It runs Click outside the lock, so a handler can call Add or Remove without deadlocking. Only the owning thread frees its menus, so the pointers it collected stay valid while it dispatches. A test should give two threads popups with overlapping command IDs and check that each click fires only on its own thread.